The sound generators that build voiced sounds (the crow, the frog croaks, the howl, and the frog, wolf and Torvessa boss sounds) each set up their voice parameters with a long run of one-field-at-a-time assignments. That makes each sound's settings hard to scan and compare, and it leaves the parameter block mutable for no reason. I want each voice's parameters stated in one place as a single fixed value, so they read like a preset. Every rendered sound must stay sample-for-sample identical to what it produces today.

Right now each of these functions default-constructs a `VoiceShape v` and then assigns fields one by one: `f0_start`, `f0_end`, the three entries of `formant_start` and `formant_end` through comma expressions, and then `drive`, `growl`, `breath`, `attack`, `release` and others as each sound needs them. Any field not assigned keeps whatever the struct gives it by default. The object is then passed to `voice(...)` and never touched again. So nothing is wrong with the output. The problem is only that the setup is long, uneven (some lines pack several assignments with commas, others use one per line), and `v` is mutable when it never needs to be.

I plan to turn each block into one `const VoiceShape v{...}` with designated initializers. This keeps field names visible at the call site, which positional aggregate initialization would hide. That matters here because there are many floats in a row. A named-preset factory or a builder would also work, but it adds machinery for six call sites that are each used once. Designated initializers fit the "preset" reading with no new code.

The main constraint is that C++20 designated initializers have to follow the member declaration order, and `VoiceShape` has to be an aggregate. Default member initializers are fine, but user-declared constructors are not. From the order I plan to use, the declaration order is probably `f0_start`, `f0_end`, `f0_curve`, `vibrato`, `vibrato_rate`, then `jitter` somewhere before `formant_start`, then `formant_end`, `formant_scale`, `breath`, `growl`, `drive`, `attack`, `release`. I still need to confirm this against the struct itself. In the old code several blocks assign in a different order, for example `drive` before `growl` and `breath` in crow, and `release` before `drive` in Torvessa. Those have to be reordered, or the compiler will reject them. I also need to check that the project actually builds as C++20. If it doesn't, the language standard has to be raised in the build configuration.

I also need to make sure the values stay equivalent. Omitted members still get their default member initializers, just like the default-constructed object did. The exception is the formant arrays. If `formant_start` or `formant_end` hold more than three elements, a three-element brace list zero-fills the rest instead of keeping any per-element defaults. So I need to check that they are exactly three long. The integer literals like 900 or 2600 convert to float as constant expressions that fit exactly, so they are not narrowing. The non-constant expressions, `f0 * 0.9f` in `croaks` and `300.0f - 15.0f * float(k)` in the Torvessa loop, are already float, so they are fine inside braces too.

Making `v` const should be harmless, because after construction each function only hands it to `voice`. I should still check that `voice` takes the shape by value or by const reference. If it takes a non-const reference, the call will stop compiling. In the two loops (crow and Torvessa), `v` is rebuilt every iteration as before, so the per-iteration values from `k` stay the same.

For verification, the thing to pin down is that the rendered output doesn't change. Rendering every affected sound (crow, anything built on croaks, howl, boss_frog, boss_wolf, boss_torvessa) before and after, and comparing the sample buffers exactly, would catch a dropped field, a mistyped formant or a default that quietly changed. A build with warnings on would also flag any designator-order or narrowing mistake.